Several Build() methods in the form code have widget-creation calls that run past the project's line-length limit. The long MakeCheckBox and MakeButton calls with Japanese labels and tooltips should be wrapped to the standard style, with no change to behaviour.

In SealBoxesForm::Build, the Check1_ assignment calls MakeCheckBox with the object name "Check1", the caption "1ページ目のみ" and a long tooltip, all on one line. It runs past the column limit the rest of the file seems to follow. PrintStorageForm::Build has the same kind of long lines: chkTenki_ and the seals/pages/browse/copy/clear buttons. So this is probably a formatter pass across the forms and not a fix for one file.

I'll break after the "=" and put the call on a 4-space continuation line, which is the formatter's preferred break when the whole call then fits on one line. Putting each argument on its own line would be the other option, but it reads worse for these short calls. The strings, parent widgets and argument order all stay exactly the same, so no test can tell the difference. The only thing to check is that the project builds and a format-check run reports nothing more in these files.